The public platform headers for windows, pipes and the registry expose how the Unix emulation stores things: socket folders, lock files, the handshake byte, registry.xml. They also export path functions that callers could come to depend on. Public headers should describe only the contract, so the storage can change without breaking callers.

Right now the window header says that each titled target is a Unix socket in ORVIX_WINDOW_DIR or /tmp/orvix-windows-<uid>[-<ORVIX_SESSION>]. It also says how registered ids are derived, a name hash with the next free id taken on a collision, and it exports window_directory(). The pipe and registry headers do the same with pipe_directory(), pipe_socket_path() and registry_file(). This is backend detail leaking into the API. I want the header to keep only what callers rely on: titles are compared without ASCII case, only numbers cross processes, ids for the same name match across the session and fall in 0xC000 to 0xFFFF, and ORVIX_WINDOW_DIR separates sessions for tests.

The implementation still needs the folder, so the message-table code calls runtime::window_directory() directly instead of the removed public wrapper. The layout notes move into the implementation files' comments, where maintainers read them. I still need to check every tool or test that calls window_directory(), pipe_directory(), pipe_socket_path() or registry_file(), and probably switch them to the runtime helpers. Tests should pin down that a name gets the same id in two processes, that ids stay within range, and that ORVIX_WINDOW_DIR keeps sessions apart.